Native modules run in a child process, but only on Linux. The isolation depends on fork, a Unix socket pair, process_vm_readv/writev and signals. Windows semhost therefore cannot isolate native modules, and a crash in one can still take the host down. I want isolation to work on Windows too, including a 32-bit semhost.exe. Two things must behave the same as the Linux version does today: a module's key queries must still see the host's key state, and a crash must still be reported as a fault with its cause. The host itself must survive either way.

Today the protocol header is tied to Linux sockets. It declares SendAll on an int socket, which never raises SIGPIPE, and it declares RunIsolatedChild(int socket, path). Both sides exchange fixed-header messages over a stream socket from socketpair. The child is a plain fork of semhost and keeps to system calls and dlopen. The parent reads and writes child memory with process_vm_readv/writev, and it learns how the child ended from waitpid statuses. Key state is answered on demand: the child sends KeyQuery and the parent replies with KeyState. All of that is POSIX, so Windows has nothing to build on.

I'll make the header platform-neutral. SendAll and the RunIsolatedChild declaration leave it for the channel and child abstractions (ParentChannel, ChildProcess, StartChildProcess). The header's comment then speaks of a byte stream rather than a socket, and std::string is no longer needed. I'm dropping the KeyQuery/KeyState round trip. Every Message instead carries a host_platform::KeyStateRecord holding the sender's key state, saved as the message is sent. The reasoning is that only one side runs at a time, so the key state can move with the turn. Module key queries then read and clear the state locally, which removes a synchronous round trip per query. Two new kinds come in. Started tells the parent that a spawned process is running before the library loads, and the parent allows a generous start limit for it, since a start under load can take seconds. Crashed carries the child's last words naming the fault, because Windows has no signal status for the parent to inspect. The enum values from Allocate to Unload and from Allocated to Done shift, so both sides must be rebuilt together. That is fine for a private protocol.

On the parent side I also have to check that requested address ranges fit this process's pointer width. Tests should cover these points: key presses made in the host are seen by a module call, and a press cleared by a query stays cleared after the call returns. A faulting module should yield a Crashed text and leave the host alive. Start and load failures should report NotLoadable.